The band frequency labels ("31.5 Hz" up to "16 kHz") exist only as a private helper inside the library command code, so they can only be used for undo text. The main window now needs those labels too, along with a plain-language description of each quantity (true or Sabine absorption, sound reduction index, scattering). Both should come from one shared place so the wording stays consistent everywhere.

Today the library command code keeps an anonymous-namespace `bandName` that maps a band number to its frequency label. It clamps the band to the valid range, so bad indices fall back to the first or last name. `EditValueCommand` uses it to build undo text. The reworked main window, with its find bar and ratings readout, probably wants to label bands and describe the active quantity as well. Copying the table into a second file would let the two copies drift apart.

So I am moving the name table into the quantity-table module as `bandFrequencyText`, with the clamping behaviour unchanged. Next to it goes `quantityDescription`, which returns one line per `Quantity` giving the symbol and range (true α 0 to 1, Sabine α 0 to 1.45, R in dB, scattering s 0 to 1). I return the scattering text after the switch rather than inside a default case, so the compiler still warns if a new quantity is added. The command file drops its copy and includes `QuantityTable.h`, and its undo text stays the same. A test should check the end bands and out-of-range clamping, and one description per quantity.